The mosaic command of kestrova-cli writes only a UTM GeoTIFF. Surveyors who want to look at a survey in Google Earth have to convert and reproject it themselves, and they get no vessel track with it. I want the command to accept `--kmz SURVEY.kmz` and write the same mosaic as a Google Earth overlay in a KMZ, alongside the GeoTIFF and with the vessel's track drawn over it. The JSON summary line should report the KMZ path. If the KMZ cannot be written, the command should fail with an error message.

Today `runMosaic` parses `--out`, `--frequency`, `--resolution`, `--config`, `--project` and `--sequential` and builds the survey mosaic. It writes the GeoTIFF to `*out`, fails with "no mosaic written" if nothing came of it, and prints one JSON line with the grid name, resolution, output path and elapsed seconds. Nothing in it produces anything Google Earth can open, and the vessel track is never exported, although the survey sees every position record.

I'll add a `--kmz` value to the argument list and the usage string. The KMZ is written after the GeoTIFF succeeds, from the finished file at `*out` instead of from the in-memory canvas. The GeoTIFF already holds the final georeferenced raster, so a writer in the mosaic library (`mosaic::writeKmz`) can reproject it to geographic coordinates, export an image and wrap it in KML. That keeps the CLI thin and leaves the mosaic pipeline alone. The track comes from the survey (`survey.track()`) with default options.

To build that track I need the same notion of a usable fix that `MosaicLineReader::positionRecord` applies inline. That means a position kind, finite coordinates within ±90/±180, a positive fix time, and not 0,0 from a receiver without a fix. I'll pull that test out into a shared `usableFix` so the track and the placement cannot disagree about which records count. How the survey collects the track still needs a look. If writing the KMZ fails, I print the error and return `kExitFailure`. The GeoTIFF is already on disk by then. When `--kmz` is absent, the JSON carries `"kmz":""`, so the line keeps the same set of keys either way.

The existing world test should run with `--kmz` and open the result through GDAL's `/vsizip/` reader. It should check that `doc.kml` has north, south, east and west bounds, and that every point in the track's coordinates lies strictly inside that box. It should also require at least 10 track points and a non-empty `mosaic.png` in the archive. That proves the overlay covers the track and that the track isn't empty or misplaced, for example by swapping longitude and latitude.